Connecting to a TLS server whose certificate is not trusted always fails today with "certificate refused", even when the user knows the server and only runs it with a self-signed or private certificate. Users need a per-server setting in the configuration, `tls_verify = false`, that accepts such a server and lets the connection register normally. Verification should stay on by default. Separately, asking to disconnect a server that is still in the middle of connecting should end that attempt cleanly and report it as closed by the user.

Right now the live test suite has an `untrusted` server section that points at the local TLS port with `tls = true`. The client is expected to drop it with a "certificate refused" disconnect, never reach `registered`, and then `op::Disconnect` on index 4 stops the retries. So verification is on and works. What is missing is any way for the user to say "I accept this server anyway". A per-server `tls_verify` key read from the same section as `tls`, defaulting to true, fits how the config is already laid out.

I want the test to prove the key has an effect against the very same server that the untrusted section is refused by. So I'm adding a `noverify` section with the same host and TLS port, `tls = true`, `tls_verify = false`, its own nick `kavnv`, and `autoconnect = false` so it only comes up when asked. I place it right after `untrusted` and before `dup`. That keeps the TLS cases together, but it shifts `dup` from index 5 to 6. Every call in `I_NickInUseTakesAnAlternative` that uses 5 has to move to 6: Connect, GetVariable for `$initnick`, Nick, Away, Back, Join, Part and Disconnect. The `ServerList` expectation in the A test becomes "net jis tls untrusted noverify dup".

The new assertions belong at the end of `H_TlsVerifiesTheCertificate`, after the untrusted server has been refused and disconnected. I connect index 5 and wait for `Kavori|noverify|registered|kavnv` with the same 10-second window the refusal check uses. Then I disconnect it so it doesn't linger into the nick test. Anchoring the regex with the nick and `$` pins down that registration really finished under the configured nick, not just that a socket opened. The earlier checks still pin down that the untrusted server never registers, so the default stays strict. How the connection actually skips the check when the flag is off still needs a look in the connection code. Probably the certificate errors get accepted instead of treated as fatal, only for that server.

There is also a shutdown edge I need to handle in `IrcConnection::close`. Today, any state that isn't handled by the early idle branch clears `m_out`, queues a `QUIT` line and calls `disconnectFromHost`. If the user disconnects while the state is still `Connecting`, there is no registered session to say QUIT to. Queueing a line on a socket that hasn't finished its handshake makes little sense. It probably leaves the connection waiting on a socket that never gets a clean goodbye. This matters around the TLS tests, since Disconnect is issued on a server that keeps retrying after refusals and may well be mid-attempt. So in `Connecting` I go straight to `onDisconnected` with "closed by the user" and return true. That reports the attempt as ended through the usual path and skips the QUIT.

I prefer that over sending QUIT and relying on the socket to fail. The user asked to stop, and the disconnect event should come promptly and say why. Routing through `onDisconnected` also means any reconnect bookkeeping is handled in one place rather than duplicated in `close`. Whether `onDisconnected` avoids scheduling another retry when the user closed the connection is worth confirming.

The test should pin down three things. The untrusted server is still refused without ever registering. The same server registers as `kavnv` when `tls_verify = false`. Both Disconnect calls return 1. The renumbered `dup` checks confirm the insertion didn't break the later indices.